The history-check window has drifted from the rest of the program. It reads its own threshold field by different rules than the main window uses for the same text. Its period box accepts one day more than the window capacity can hold. An unexpected internal failure in the background run is not turned into a readable message. It also works out the 95% chance boundary of the error diagram by itself. Its progress reporting should be simpler and should stay sound if the window closes during a run. The check should behave the same as a normal run of the same history.

Right now `HindcastWindow` gets its history from a `std::function<RunInput()>` and then sets the threshold itself. It calls `ParseNumberText` on its own field with only `settings_`. The main window reads its threshold another way. `RunForm::ReadInput` is moving to `ReadRunFields` with a `TextContext` that carries both the settings and today's date. A threshold that runs fine in a normal run could be parsed differently here, or fail here. The callback should take the threshold text and do all the reading. That way one path decides what the history and threshold mean. So the constructor takes an `InputReader` that accepts the threshold string, and `start()` passes it `threshold_->text()`. The catch of `Error` stays as it is, so a bad threshold still shows in `summary_` and is emitted through `failed`.

Progress currently works like this. For every origin, the worker posts a lambda to `qApp` through a queued `invokeMethod`. That lambda captures a `QPointer` to the window and checks it before touching `progress_`. So the worker thread holds a guard on a GUI object, and there is one event per origin. I'd rather the worker hold only data it shares with the window. That is two `std::shared_ptr<std::atomic<int>>`, one for the origins done and one for the total, plus the cancel flag it already has. A `QTimer` on the window reads them every 100 ms. If the window goes away, the worker just writes into counters that nobody reads, and the timer dies with its parent. I start the timer in `start()` and stop it in the watcher's `finished` handler. Until the first report, `*total_` is 0 and the timer returns early, so the bar keeps the busy range of 0 to 0. The worker writes the total before the done count. Each atomic is read on its own, so for a moment the two might not match. That is harmless as long as the total stays fixed for a run, which it probably does.

The worker catches `Error`, `CapacityError`-style results and `std::bad_alloc`. Any other exception would escape the `QtConcurrent` task, and then `takeResult()` in the finished slot would rethrow it on the GUI thread. One more catch of `std::exception` returns a general internal-failure message. The window then resets its buttons and reports the failure like any other error.

The period spin box goes up to `kWindowCapacity`. I'm lowering that to `kWindowCapacity - 1`. The check probably needs room for at least one more day next to the period within the window. The "period shorter than two days" refusal in the CLI shows that the edges of this range matter. I should still confirm the exact bound against the planner.

The result structures are changing in the same work. Each origin now carries its events directly as `r.events`, not through `r.record->events`. The result also carries a precomputed `chanceEdge` of fraction and miss-rate pairs. `showOrigin` has to follow the first change. `drawDiagram` should plot `chanceEdge` instead of looping over 101 fractions with `HitsBeyondChance`. The diagram then draws the same boundary the result reports, and the GUI does no scoring of its own. The CLI's JSON diagram probably uses the same data, but I should check that.

The caller that builds this window has to pass a reader taking the threshold text, probably a thin wrapper over `RunForm::ReadInput`. The header needs the `InputReader` alias, the new members and a `QTimer` forward declaration. `<QPointer>` is no longer needed and `<QTimer>` is. For tests, I'd pin down the following. A threshold typed in the history window is read exactly as the main window would read it, including the error text for a bad one. The period box stops at `kWindowCapacity - 1`. Progress reaches the total during a run and the timer stops afterwards. Closing the window during a run does not crash. An unexpected exception in the worker becomes the internal-failure message.